The pulse-generator editor's stored-size figure goes wrong for long sequences. When a sequence stores enough data to pass about two gigabytes, the byte count wraps around instead of growing. Users then see a wrong or negative size for large recordings. The editor should report the true number of stored bytes, however large it gets.

I think ComputeSizeFigures_PgfDialog builds the stored byte total from several factors in 32-bit arithmetic. These are the points per sweep, the bytes per sample, and the number of stored traces, meaning the main trace plus one more than the leak count when the leaks are stored separately. Each factor fits in an int. Their product does not once a segment runs to about 10^7 points with float samples and a hundred stored leaks. Points times 4 times 102 is roughly 4×10^9, past 2^31. The total probably overflows before anything widens it. Casting the result to int64 afterwards would not help, because the wrap has already happened. The multiplication itself has to be done in 64-bit, starting from the first factor. Any running sum across channels or segments also needs to be 64-bit.

I also need to check the code that formats the size text. It must take the wider value and divide it into whole units without shrinking it back to an int. The test should build exactly that heavy case. It uses one long segment, float compression, leaks on in the store-separately mode, and a leak count of 100. It checks that storedBytes equals points × 4 × (1 + 101) and that it is above 2^31. The points value stays positive and comes back as a single entry.